The little-endian and big-endian byte helpers that every file format reads and writes through live inside the general tools header, next to unrelated collections and text helpers. The socket code keeps its own private big-endian read and write for char buffers, a second copy of the same logic. Units that only need byte encoding have to pull in the whole tools header. I want one shared place for byte encoding that the socket code and the file formats both use. Every existing call by the old names must still compile and produce the same bytes.

Today the tools header defines twelve inline helpers inside Morvane6Tools: get and put for 16, 32 and 64 bits in little-endian, get and put for 16 and 32 bits in big-endian, and a double read and write. The double helpers move bits through a uint64_t with memcpy. All of them take uint8_t pointers. Separately, the socket unit has an anonymous-namespace put_be32 and get_be32 over char pointers. It casts each char to uint8_t before shifting so that bytes with the high bit set do not sign-extend. WRITEWITHSIZE, WRITELONGINT, READLONGINT and READWITHSIZE use them for the four-byte length frame.

The need is duplication and coupling. Byte order is one concern, but it is written twice, with different pointer types. A file-format unit cannot get at it without the tools header and all its collection and variant types. I am moving the codec into its own small header under classlib. The tools header includes it, and the socket unit includes it directly and calls it with the namespace spelled out.

I could make the socket unit include the tools header and use the names already there. That keeps the coupling I am trying to remove, and it forces char-to-uint8_t casts at every socket call. I could also rename every file-format call site to the new namespace. That is a wide edit across units with nothing gained for them. So I keep the old names reachable through using-declarations inside Morvane6Tools, one for each of the twelve helpers. Existing callers are untouched, and I also update the header's opening comment to say where the codec now lives.

The socket unit passes frame.data(), a char array and header.data() straight in, so the shared codec must accept char buffers as well as uint8_t ones. Either overloads or a template will do. The char path must keep the uint8_t cast that the socket's private copy had, otherwise a length byte of 0x80 or more would sign-extend and corrupt the result. A using-declaration brings in every overload of a name, so char forms would also become visible under the old names. Any unit that still defines its own get_be32 or put_be32 at a scope where both are visible could then see an ambiguous call. That probably needs a search before I finish. The double helpers must keep the memcpy route instead of a pointer cast. Whether the tools header still needs its own includes for memcpy after this is worth a look, but I will not remove anything blindly.

A test should pin down exact byte layouts for known values in each helper, in both byte orders. It should include values whose bytes have the high bit set, read through both char and uint8_t buffers. It should check a round trip of a double, including a negative value and a NaN bit pattern. It should confirm the old unqualified names still resolve inside Morvane6Tools. For the socket, a length written by WRITELONGINT and read back by READLONGINT should match, including a negative int32.